When a test asks the Orca listener for an answer and passes a completeness check, the listener gives up as soon as Orca has been quiet for a second. On a busy machine Orca can pause that long partway through an answer, so the test gets a cut-off answer and fails at random. With a check given, the listener should wait until the answer is complete, within a more generous overall limit. Calls without a check should keep their short wait.

Right now `answer_to` loops until `timeout`, which defaults to 4 s. Once something has been heard, it stops when the quiet time reaches a threshold. That threshold is `REST_OF_ANSWER` if `complete(heard)` already holds, and `QUIET` (one second) in every other case, including when `complete` is given but not yet satisfied. This means a caller who gave a completeness check still gets cut off after a one-second gap. The check only shortens the wait and never lengthens it.

I'll change the stop condition. With `complete` given, the loop stops only when `complete(heard)` holds and the quiet time is at least `REST_OF_ANSWER`. Quiet time alone no longer ends the wait in that case, and the only other limit is the deadline. Without `complete`, the loop keeps the old rule of one second of quiet after speech.

Waiting longer needs a bigger default timeout, so in the header I'll raise it to 30 s. I don't want the calls without a check to inherit that, so I'll cap their deadline with `std::min` at a new 4 s constant. That keeps their worst case as it is now. I'll also update the header comment to describe both modes.

A test should cover an answer with a gap longer than a second before it completes, and check that the whole answer comes back.